The stream code still sits in the global namespace and reaches other subsystems through old macro-style namespace names such as HLV_THREAD and HX_REGISTERS. The download-throttle file should live in the project's nested halvex::stream namespace with the other stream sources, and should refer to its neighbours by their short, project-relative names.

Today the throttle file pulls TRACE_STREAM in with a using-declaration from HLV_THREAD. DownloadThrottle::tellCamera writes GIGE_REG_STREAM_CONTROL with STREAM_CONTROL_PAUSE or STREAM_CONTROL_RESUME, all named through HX_REGISTERS. None of it is inside a named namespace. The other stream sources are moving into halvex::stream at the same time, so this file has to match, or the out-of-line DownloadThrottle definitions will not line up with a header that probably declares the class inside that namespace now.

I'll open halvex::stream just after the includes and close it at the end of the file. Inside it, sibling namespaces resolve as thread:: and registers::. I'll add a using-declaration for control::RegisterChannel, as the sibling files do. The anonymous namespace then sits inside the stream namespace, which is fine. Behaviour must not change. A build of the stream sources plus the existing throttle tests should confirm that pause and resume still write the same register values and trace lines.